Shadows and borders drawn through an alpha mask (the colour-through-alpha painting used for layer effects) only appear when the destination bitmap uses 32-bit pixels. On a 16-bit display the function returns without drawing, so sprites and layers lose their drop shadows and borders. The same blending should happen on 16-bit destinations, giving the same look within the limits of the pixel format. Any other pixel depth should still be left untouched. Destinations with 32-bit pixels should keep exactly their current results.

Today paintThroughAlpha clips the alpha region against the mask and locks the destination. It then blends only when lock.bytesPerPixel is 4. For each pixel it scales the mask byte by factor, unless factor is 255, and mixes the colour's red, green and blue into the existing pixel by that opacity, rounding each channel. The destination's alpha byte is kept. Any other depth falls through, so on a 16-bit display nothing is painted at all. That is the whole cause of the missing shadows and borders.

I want to share one per-channel mix between both depths rather than write a second 565-style blend by hand. The cleanest way is to pull the mix into a lambda over a 32-bit ARGB value. For 2-byte pixels I convert the existing pixel up with qxPixelToColor using lock.pixelFormat, mix in 32-bit space, and convert back with qxColorToPixel. That way any 16-bit layout the pixel format describes is handled by the existing conversion code, and I need to include the pixel-format header. The 4-byte path goes through the same lambda, with the same arithmetic as now. I fold the depth check into the row loop's condition, so other depths still draw nothing. Within a row, each pixel picks between a uint32_t and a uint16_t pointer at the same element offset from lock.pixels, because pixelsPerRow counts pixels, not bytes.

I also skip pixels whose scaled opacity is zero. In 32-bit that changes nothing, since an opacity of 0 leaves each channel as it was. In 16-bit it matters: a round trip through 32-bit colour could in principle disturb a pixel the mask never covers, and skipping avoids that. Where the mask is partly transparent, the 16-bit result is quantised back to the format, so edges lose some precision. That is acceptable, since the goal is that they look the same, not that they match to the bit.

A test should blend a known mask and colour into a 16-bit bitmap and check three things. Fully covered pixels take the colour, up to the format's precision. Pixels under a zero mask value are bit-identical to before. Partial opacities land between the two. It should also confirm that 32-bit output is unchanged, that factor below 255 still scales the mask, and that a bitmap of some other depth stays untouched.